The get and pop methods of HalvernBytesMap each read their `key` and `default` arguments with their own copy of the same parsing steps. The two copies can drift apart, for example in the order checks run (which error a caller sees when both arguments are bad) or in how an absent or None default is treated. I want get and pop to read these arguments through one shared path, with exactly the same behaviour they have today. Only the lookup versus removal step and the missing-key handling should differ.

Today get_body and pop_body each declare has_default and fallback, call a.opt_u64(1, ...) to read the optional default, then call buffer::extract_bytes_key on a.get(0) into a local KeyBytes. Only after that do they differ. get_body calls map.get and falls back to the default or none(). pop_body calls map.remove, falls back to the default, and otherwise calls raise_missing. The default is parsed before the key, so a bad default is reported even when the key is also bad. Whatever I do has to keep that order so the visible errors do not change.

I plan a small struct next to the two bodies that holds the key, the has_default flag and the fallback, with a noexcept read(const Args&) that chains the two extractions with && in the current order. The short-circuit keeps the first failure's Python error set and stops before the second extraction runs. A free helper with three out-parameters would also work. The struct keeps the key buffer, which owns the bytes that view() points into, alive in the caller's frame for as long as the lookup runs, and gives the three values one name. I also initialise has_default to false, which today is left uninitialised and relies on opt_u64 always writing it.

contains and contains_key take only a key, so they stay as they are. Tests should check that get and pop with a present key return the value, and that pop also removes it. With an absent key, get should return the default, or None when no default is given, and pop should return the default or raise the missing-key error. Passing None explicitly should act like omitting the default. When both arguments are invalid, the error should come from the default argument.